Deriving mechanisms is slower than it needs to be. The slip-line pass over the auxiliary planes works out the sine and cosine of each plane's dip, of 90 minus its strike, and of its rake, and the sine cache is turned off for those planes. Yet the mechanism step has just built those angles from vectors whose components already fix the sines and cosines. Derivation should avoid that repeated trigonometry where it can. The output must not change at all: the same auxiliary planes and the same slip lines, to the last bit.

Today `AuxiliaryOf` turns the slip vector into the auxiliary plane's dip, strike and rake with `Degrees`, and keeps only the rounded floats. Later, `DeriveMechanisms` runs `ComputeSlipLines` over those planes. For each record, `TSlipLine::Take` builds `EulerMatrixOf(d.Dip, Store(90 - strike), d.Rake)`. That calls `SinCosOfDegrees` three times, and because `routes.SineCache` is off for these computed angles, each call is a full evaluation. All this time goes to angles whose (cosine, sine) pairs the mechanism code already held as vector components: (-n.z, h) for the dip, (along, upDip) for the rake, and (-n.x, n.y) swapped for 90 minus the strike.

My plan is to keep those pairs and the radian angle from `ArcTan2Double`. From them I can derive the single-precision sine and cosine the pass would produce, but only when a near-rounding check in platform/near_sines.h can prove the result. Where it cannot, nothing is recorded and the pass does its own work. I prefer this to turning the sine cache back on, which the existing comment rejects because it would crowd out the input angles. I also prefer it to handing over the doubles and rounding them: the pass's value is `SinCosToSingle` of the extended radians of the float angle, not of the exact angle, and a plain rounding could differ from it at a boundary. Each entry carries a tag naming its float angle, so a mismatch simply falls back.

To feed that check I need the angles in radians. So `Degrees(h, -n.z)` becomes `ArcTan2Double` times `kDegreesPerRadian`, and likewise for the strike and rake. This must produce the same floats as before. I think `Degrees` is exactly that product, but I still need to confirm it, and a test compares the result against `AuxiliaryPlane`.

Several cases need care. A strike below 0 is raised by 360, so 90 minus the strike in radians is pi/2 minus the strike radians, less 2 pi. I keep that offset as a hi/lo pair equal to -3 times the pi/2 split: I multiply in extended precision, where -3 Hi is exact, then split the result. A vertical plane may have its strike turned by 180, and its `nz` is forced to 0. Rather than track the flip, I skip the second entry there. A rake at or below -180 is stored as 180. The angle I pass is the stored `plane.Rake`, so any disagreement with the pair is either settled by the check or, by the tag, simply not used. The dip pair has length 1 because n is a unit vector. The strike and rake pairs have length h, so I pass 1/h. The exact-90 branch returns early, so h is nonzero whenever 1/h is taken.

Beyond this function, I need a `MechanismOf` overload that fills a `TEulerSines` and computes axes only on request. The run gets a per-record `AuxiliarySines` array, filled only on the derive path and left empty by `ComputeMechanisms`. The rest goes through unchanged: `ComputeSlipLines` gains a `known` argument, `TakeRecord` forwards it, and a `SinCosOfDegrees` overload uses a known entry when its tag matches the angle. The plain `AuxiliaryOf` callers keep a null pointer and behave as before.

The test should draw many random mechanisms and assert that the auxiliary plane equals `AuxiliaryPlane(s, d, r)`. For each tagged entry, it should check that the tag matches the pass's angle and that the sine and cosine equal `SinCosToSingle` of `Rad` of that angle exactly. That pins down the promise that the pass's output is identical with and without the known values.